The test for an over-long stdin line writes the 8 MB line and the following empty line back to back, then expects two datagrams. A send requested before the previous one has gone out can be served by the same wake, so this ordering is timing-dependent. The test should reliably show that the long line is cut to the limit and the next line still sends.

Right now `LongStdinLine` writes the 8 MB hex line, immediately writes "\n", and only then calls `ExpectDatagrams` for both the 800-byte cut message and "\x01". The sender serves a send that is asked for before the last one has gone with the same wake. So if the empty line arrives while the long one is still being read or sent, the two requests can collapse into one send. The test then sees fewer datagrams than it expects, or passes only by timing. The test's assumption is wrong, not the behaviour.

I keep both halves of the test and order them. First I write the long line and wait for the 800-byte datagram of 0x5a. Then I write "\n" and expect "\x01" on its own. That still checks that the line after a cut one counts as a separate send. It also no longer depends on how fast 8 MB passes through the pipe. A short comment records why the second write has to wait. Closing stdin and the exit-code check stay the same.